The window-region code keeps its own private rectangle type, and that type duplicates a rectangle the effects code already has. Whole-window capture should work with the shared rectangle, so that there is one type for screen edges instead of two near-identical ones that callers must convert between.

Today the region header declares its own `PixelRect` with left, top, right and bottom as `std::int32_t`, defaulted equality, and edges as Windows gives them, right and bottom exclusive. `WholeWindowRegion` takes one for the window and an optional one for the visible frame. In the capture code, `PixelRectOf` turns a Win32 `RECT` into that type before `Measure` calls `WholeWindowRegion`. I want to drop the private struct, include the shared rect header and have `WholeWindowRegion` accept `Rect`. The converter becomes `RectOf`, still built from the four edges in the same order.

Renaming is better than aliasing `PixelRect` to `Rect`, because an alias would keep two names for one thing. I still need to check that `Rect` has the same edge meaning, exclusive right and bottom, and the same field order, so that brace-initialising from left, top, right, bottom still fits. I also need to check that its coordinate type holds `LONG` values without narrowing. Other users of `PixelRect`, probably the region tests, must move to `Rect` as well. The tests should keep pinning down the existing rules: the whole window is used when the frame is missing, empty or reaching outside the window, and the width adjustment for a width three more than a multiple of four stays as it is.